The Lua snippet that makes the game write a "running" file on its third frame lives as a helper in one test fixture, while the X-server stop test repeats the same script inline. Any game-process test should be able to use one shared definition, so the copies cannot drift apart.

Right now this fixture owns MarkRunningOnThirdFrame. It writes content/lua/game/zz_running.lua with a PostFrameStep hook that counts frames and creates "running" when the count reaches 3, then lets the game play on. AStopEndsTheGameWhileItsXServerDoesNotAnswer in GameStopTest cannot reach that helper, so it holds a verbatim copy of the script. GameStopTest derives from GameProcessTest, which already holds the shared tree setup and Start. That makes GameProcessTest the natural home for the helper.

I could make GameStopTest inherit from this fixture instead. That would pull in unrelated helpers such as the quit script and RunToCleanExit, and would tie two fixtures together for one small function. So I move the helper into GameProcessTest unchanged and delete it here. Then I replace the inline copy in the stop test with a call to it. The script text has to stay exactly the same, because the tests wait for the "running" file through AwaitFile. I still need to check that this fixture derives from GameProcessTest, probably directly or through one step, so its existing callers still resolve the name.

No new behaviour needs a test. The build has to succeed, and every test that waits for "running" has to behave as it did before.